The DIB section test in the SoftGdi suite fails on 32-bit builds. It expects GetObject on a DIBSECTION to return 104 bytes, but that size only holds on 64-bit. The test should pass on both pointer widths, so 32-bit targets can be tested at all.

Right now DibSectionsReportWhatTheReferenceReports asserts that GetObject(dib, sizeof ds, &ds) returns exactly 104. DIBSECTION embeds a BITMAP whose bmBits is a pointer, and it also holds a HANDLE member. So its size depends on pointer width. On a 64-bit build the structure is 104 bytes with padding. On a 32-bit build it is 84. A hard-coded 104 makes the test reject a correct 32-bit result.

I could compare against sizeof(DIBSECTION). But that would just echo whatever our own headers say, and the test is meant to pin the reference byte counts. So I keep the literal values and choose between them with sizeof(void*) == 8. That keeps both reference sizes explicit. The remaining checks on bmWidthBytes, bmBits and biSizeImage do not depend on pointer width and stay as they are. Other tests that hard-code structure sizes probably need the same look.